The shared main-window test fixture carries more than its tests need. It has a helper for checking that exactly one error was shown, although the tests can compare the notifier's full list of texts directly. It also has a local QString printer and a "block" helper described as breaking both reading and writing, when the tests only use it to make writes fail. The tests that use it overlap: separate cases cover missing versus damaged months and failed versus cancelled saves at shutdown. I want a leaner fixture with accurate comments and fewer, merged tests that still pin the same behaviour.

The fixture builds a main_form over a temporary directory with a scripted notifier and modal runner. Besides start(), it offers answer(), which queues a reply for the next year/month dialog and records its caption, fields, format and position in seen. It also offers block(), which creates a directory where a file should be, and error_shown(), which returns the single error text or a placeholder. The file-command tests are being merged into one loop over the damaged KZN and missing CSV cases, and each case checks notify.texts() against a one-element list. After that, nothing calls error_shown(), so I drop it instead of keeping a second way to express the same check. Comparing the whole text list is no stricter, though, because error_shown() also catches extra messages.

block() is now only used so that saving 2024_5.kzn fails at shutdown. The settings file is no longer blocked there. So its comment should say writing fails, not reading. The names passed in are plain ASCII literals, so QLatin1String is enough and avoids a UTF-8 decode. The local PrintTo for QString also goes. Before relying on that, I still need to check that readable QString output in failure messages comes from somewhere else in the support code, probably a shared header. Otherwise the merged tests' EXPECT_EQ on QString and QStringList would print poorly.

In answer(), the record was built by nesting a formatted "x,y" string inside a multi-argument arg call. I flatten it into one format string with six placeholders. The four string arguments are filled in one pass, then x and y by chained int arg calls. The output stays the same: caption, year/month, KZN or CSV, then x,y. One edge case is that the chained calls rescan text already substituted. The title and the untouched year text are recorded before the choice is filled in, and they hold no percent signs in these tests, so the record is unchanged.

The merged shutdown test is what checks the whole flow. It asks right after start-up, stays open after a failed save with the changed flag kept, then asks again, is cancelled in the dialog, closes, and writes 88 bytes of settings. Its notifier texts should be the question, the EISDIR error, then the question again.